The simulator link expects its session folder to exist already. The test harness and two tracking tests create it up front, which hides whether the link copes on its own. The link should create the folder itself, private to the current user, so callers need not prepare it.

Right now `ProgramFolder::Window` picks the session path, either the given `sessionDir` or `session` under the temp folder, and calls `fs::create_directories` on it before handing it to `simlink::MakePlatformTransport`. On top of that, `TheIconFollowsTheStandInSimulatorsAircraft` and `ConnectCommandOpensTheLinkOnceTheSimulatorRuns` create `sim-session` themselves. So every test runs against a folder that already exists, and nothing checks whether the transport can make it. Pre-creating it this way also probably leaves it with default permissions rather than ones for this user alone.

I'll move creation into the link and drop the pre-creation in both the fixture and these tests. I'll leave a short comment in the fixture so nobody adds it back. The transport code needs a look, so that it creates missing parent directories and limits access to the owner, and is fine when the folder already exists. The two tracking tests should still pass on a path that does not exist at first. A test should also pin that the folder appears only once the link opens, and that it has owner-only permissions.